The persona view test carries its own private helpers for driving views in a window. It finds visible items by objectName, including popups named after their alert, and clicks an item at its centre. It also has a colour count used to spot blank renders. New view tests for the avatars window, covering the creator road and the overview with its sheets, need the same abilities. Copying these helpers again would let them drift apart. The tests should share one set of view-driving helpers. The persona tests should keep behaving exactly as they do now.

Right now this test file defines `colourCount`, `findItem`, and a `click` member in its anonymous namespace and fixture. `findItem` walks the item tree depth first. It matches either an item's objectName or a popup whose owning `QQuickPopup` has that name, and it only returns an item if that item is visible. `click` looks the item up, maps its centre to scene coordinates, sends a left mouse click, and then processes events for 50ms. The alert test in `TheAvatarPersonaSheet` also has an inline `std::function` search for a node whose `title` property is "Replace custom profile", followed by a hand-rolled click on it. That inline version does not process events after the click, which the later `waitUntil` covers for.

The avatars-window tests I'm about to add need all of this too: finding items by name, finding a button by title, clicking, and checking that a render is not blank. So I'll move the helpers into a shared header under the `ViewDriver` namespace. I'll generalise `findItem` to take a predicate, which lets the name lookup, a title lookup (`findTitled`), and the wizard lookup by properties in the creator test all reuse one walk.

There is one semantic shift in the shared walk. It stops at an invisible root and never descends into it, whereas the old version kept searching the children of an invisible item. Qt's effective visibility means the children of a hidden item are not visible either, so nothing this file relies on should change. The old inline title search did not check visibility at all; the alert is already open when it runs, so its button should be visible. The new click also waits 50ms after the alert's button, which is harmless.

In this file, `click` stays as a thin wrapper that resolves the item through the fixture's own `item` lookup and hands it to `ViewDriver::click`. That keeps the existing call sites unchanged. The alert step becomes `findTitled` plus `click`. `colourCount` and `findItem` come from the namespace through `using namespace ViewDriver`, so the local definitions go. I still need to check that the fixture's `item` and `processEventsFor` don't clash with the namespace names. The header includes `TestSupport.h` for `processEventsFor`. The existing persona tests should pass as they are, and in particular the alert step must still produce the "saved Supportive Friend" and "dismissed" events, which pins down that `findTitled` reaches the popup's button.